The editor has no protection against losing unsaved work when it crashes, and Save overwrites an existing file with no question. The file dialog is told not to confirm overwrites, and today nothing else confirms them either. When the editor starts or opens a file that has unsaved changes left over from a crash, the user should be offered the choice to recover them, discard them, or cancel. Replacing an existing file should be confirmed with a plain Yes/No question. Both need real Qt dialogs with sensible default and Escape behaviour so that a stray keypress cannot throw work away.

The Qt dialog provider currently offers one question box, a Yes/No/Cancel confirmation built by MakeQuestionBox. It also offers the error box, the file dialogs and the printer setup. The new document class needs two more answers from the user. One is a plain yes-or-no, which it probably uses to ask before replacing a file, since Save now goes through MayOverwrite. The other is a three-way choice about recovered changes. The abstract provider is gaining AskYesNo and AskRecover along with a TRecoveryAnswer enum, so the Qt side has to implement them. The test double has to implement them too.

For AskYesNo I build a QMessageBox with the standard Yes and No buttons. Yes is the default and No is the Escape button, which matches the interface comment that Escape and closing answer No. Comparing exec() against QMessageBox::Yes is enough. The recover box cannot use standard buttons for Recover and Discard, so I add them as custom buttons with AcceptRole and DestructiveRole. Recover is the default. A standard Cancel is the Escape button. Since exec() on custom buttons does not return a useful code, I switch on buttonRole(clickedButton()). AcceptRole maps to Recover, DestructiveRole to Discard, and anything else to Cancel. Closing the box by its frame goes through the Escape button, so it lands on Cancel as the interface demands. Passing the added Cancel button to setEscapeButton is why QPushButton has to be included.

I keep the pattern of separate Make… factories declared in the header, as with MakeQuestionBox and MakeErrorBox. That way tests can inspect button texts, roles, the default button and the Escape button without anyone clicking. Both boxes pass the message through FileNameToText and use ApplicationTitle() like the existing boxes. The comment on the DontConfirmOverwrite option needs updating. Overwriting is no longer silent: the document asks its own question once the name is chosen, so the dialog must still not ask a second time.

Tests should check the following. MakeYesNoBox has exactly Yes and No, with Yes the default and No the Escape button. MakeRecoverBox shows "Recover", "Discard" and "Cancel", with Recover the default and Cancel the Escape button. The role mapping should also be checked: clicking Discard yields Discard, and Escape yields Cancel. The recording test provider just returns No (false) and Cancel.